The per-particle redraw at the end of a tick appears twice in Gas, once in the plain time loop and once in the mixture tick. This is the move on the active view plus the velocity vector. Both copies must stay in step, and any future change to how a moved particle is shown has to be made twice. Keep one shared version and leave behaviour unchanged.

Right now TimeLoopTimer and mixtureTick both end their per-particle loop with the same block. If ModoGL is 1 and gl is non-null, it calls gl->MoveParticle with ParX, ParY and ParZ. If ModoGL is 0 and soft is non-null, it calls soft->MoveParticle instead. Then, if DibVel is 1, it calls moveVectorOnActiveView(i). The two copies are identical today, so the risk is drift, not a bug. I'll move the block into one private member taking the particle index and declare it next to moveVectorOnActiveView in the header. Because it only reads state, it can take a const reference to GasState.

The order and guards have to stay exactly as they are. Any other ModoGL value moves nothing, and the vector update stays independent of which view is active. Each caller still calls it at the same point, after the collision and contact handling for that particle. A test should check that, for each ModoGL and DibVel combination, both ticks still issue the same MoveParticle and vector calls with the same coordinates as before.